The tool can switch the board's power through the serial port, but a run has no ending for a power step that fails. A failed power-on should end the run before any monitor byte is sent. A power-off that fails after programming should not report success. It should warn that the board may still have power, so the user knows whether the board is safe to remove.

This header holds the list of run endings. The endings go in stages, from the file and port checks, through the prompt wait, up to programmed and unrecorded. The table in the other file is indexed by that order, and a static_assert checks that it ends at the last enum value. To report power failures, I need two new endings. I put power_on_failed after port_unconfigured, because power-on happens once the port is configured and before the prompt wait. I put power_off_failed after unrecorded, because power-off runs after everything else, closing steps included.

Each ending needs a row in the same place in the table, and the completeness check must name power_off_failed as the last value. The power-off failure carries its own exit code, exit_power_left_on, so this file has to bring that name in from record alongside the other exit codes. A failed power-off only takes over the exit code when the run was otherwise a success. A run that already failed keeps its own code and just says the power-off message too. Tests should pin down the table order, and both paths of a failed power-off: after a success and after a failure.